On Linux, a thread set to the Highest priority level only gets a raised nice value, so on a loaded machine ordinary threads can still preempt it. On Windows, Highest runs ahead of every ordinary thread. Linux should match that, staying below TimeCritical.

Today setThreadPriority maps TimeCritical to SCHED_FIFO at priority 40. It caps that at sched_get_priority_max, falls back to the RLIMIT_RTPRIO limit on EPERM, and then falls back to nice kHighestNice. Highest only raises nice, and CFS still shares time with ordinary threads. The gap matters for an audio callback thread at Highest. I'll make Highest real-time too, at priority 30, so it sits below the time-critical sending thread but above ordinary real-time work. I'll pull the whole TimeCritical fallback chain into one helper that takes the target priority, and both levels will call it. When the real-time limit falls back, it should only be used when it is actually lower than the requested priority. Otherwise a limit at or above the target would be retried pointlessly and reported as a fallback.

processPriorityLevel now has to tell the two levels apart. SCHED_FIFO at the time-critical priority reads as TimeCritical. A lower real-time priority or a raised nice value reads as Highest. That implementation still needs updating to match the header comment. Tests should check that Highest asks for FIFO at 30 and TimeCritical at 40, both capped by the system maximum. They should also check that an RTPRIO limit below the target yields FellBack with the "real-time priority" text, and that denial falls to nice -10. Finally, they should check that the readback maps correctly.